The messages about the records file are all in English today: warnings about a bad line, the error when the path cannot be read, and the failures when a record cannot be appended. Examples are "records.jsonl line 2: partly written…" and "cannot open PATH: …". The tool's other user-facing text is moving to Chinese, and these messages should be in Chinese too. Each should still say which file and line is meant, and what could not be done. The system's own reason (for example "No space left on device") and any parser detail should still appear after the Chinese text.

Today the records file code writes its messages in English. A skipped line reads "records.jsonl line 2: partly written (no line break at the end), skipped". A line that does not parse carries "not a record (" followed by the parser's own detail, such as "string not closed". Reading a folder gives an error containing "not a regular file". An append failure's Text() is built as "cannot " plus the step, the path, ": " and the system's strerror text, for example "cannot write /dev/full: No space left on device". The tests check these English strings. The append test even rebuilds the prefix from the failure's step word.

The cause is that the English words are put together inside the message code, and the user-facing text is now wanted in Chinese. The step field stays as it is. The POSIX test still expects failure->step to be "write", so step remains an internal tag and is no longer the wording shown to users. That means the test can no longer derive the expected prefix from the step. Each case needs the exact Chinese sentence it should start with: "无法打开记录文件 PATH：" for the folder, and "无法创建记录文件 PATH 所在的文件夹：" when the parent cannot be made. Making the folder reads awkwardly if the step name is slotted in, so it gets its own sentence. The "无法写入记录文件" wording for writes is checked in full by the POSIX test against /dev/full.

Some parts are deliberately not translated. The strerror reason ("No space left on device") and the parser detail ("string not closed") come from elsewhere and stay in English after the full-width colon or parenthesis. The Chinese messages use full-width punctuation, "：" and "（", so the tests have to match those characters exactly. The read error for a folder should now name the path: "无法读取记录文件 PATH：不是普通文件". That is stricter than the old substring check. The append test still checks errno where a case has one, and the file named "plain" must stay unchanged.

Other text in the project is probably being moved the same way. The CLI's option refusals now go through OptionGoesWithText, OptionNeedsText and OptionTakesText, and VerbNames returns a list instead of an English-joined string. The tests should pin the exact prefix of each failure text and the exact full text of the partly-written warning. For the parse warning, they should check only the Chinese lead-in and where the parser detail begins, because the rest of that detail belongs to the parser.